Several test and source files do not match the project's clang-format style: long calls and initializers run past the column limit, trailing comments and table columns are misaligned, and include blocks are split oddly. Reformat them so a format check passes cleanly, with no change in behaviour.

In this test file, a blank line separates "StoreTestSupport.h" from the platform/store headers. The expected-lengths map also has its second column out of line: the cardID entry has one space fewer after it than the formatter's alignment wants. Other files show the same drift: over-long khard, addCard and executeFetchRequest calls, comments aligned by hand in IdentityCase, and report-building lines that are too wide. None of it is a logic fault. The files do not follow the formatter's output, so I'll apply the configured style rather than tidy them by hand.

Joining the includes into one block lets the formatter sort them together. A case-sensitive sort probably keeps "StoreTestSupport.h" ahead of the lowercase "platform/..." paths, so the order should stay the same, but I'll check. The expected values (100, 512, 1024, 5, 2048, 16384) and the test cases must not change. The tests need no new assertion: they should build and pass as before, and the format check should come back clean.